The program cannot tell whether a layout has unsaved changes. There is a flag for "has been saved", but nothing records that a document changed after it was read or last saved. That matters for things like warning before closing. I want a document to count as modified after any edit, board operation or import. A real save should clear that state, but an autosave should not.

In writeDocument, a successful non-autosave write sets doc.Saved and nothing more. importBoards appends the boards it reads and gives no sign that the document now differs from its file. Saved only records that the document has a home on disk. It cannot answer "has it changed since then". So I'm adding a separate Modified field to LayoutDocument. It starts clear for fresh and read documents. The document's own board operations set it: new board, delete, and a move to a different position. TakeUndoSnapshot sets it too, because every editing command calls that before changing anything.

In this file, a successful explicit save clears Modified next to setting Saved. The autosave path must leave it alone, or an autosave would quietly hide unsaved work. An import sets Modified unconditionally after appending. A failed write returns early, so Modified keeps its value. Property changes probably need their own marking, and the call sites still need a look. Tests should check that an import leaves the document modified, that a save clears the flag, and that an autosave does not.